Numbers with 100 or more integer digits can't be handled today. Long numeric literals are refused outright, and large numbers that come from document data can reach Xalan's fixed-size formatting buffer and overflow it. Every number that becomes text, whether in XPath evaluation or in XSLT output, should come out in the XPath 1.0 form at any size.

Right now, a limits header keeps kMaxNumberDigits at 90, so literals stay below the size where Xalan's fixed buffer overflows. It also keeps kLargestXalanFormattedNumber at 1e90, so larger results are formatted by us instead of Xalan. That only covers the two paths we know about. A googol read from document data and converted through sum(), concat(), an attribute value template or xsl:value-of can still reach Xalan's formatting. Patching each call site is a losing game. I'd rather have every number formatted in the XPath form wherever Xalan formats it. That means no exponent, and the fewest digits that read back to the same double. Once that holds, both constants are dead and the digit refusal goes with them.

The tests need to move too. The cases that expected a long literal to be refused now expect its full text. 12345678901234567890 becomes 12345678901234567000 under the shortest round-trip rule. Edge cases to pin down are -0 giving "0", Infinity, -Infinity, NaN, tiny fractions, and leading-zero literals. Digits inside a name should still not count as a number. The expected outputs also belong in XSLT tests, for value-of and attribute value templates.